Opening or running a test file with many variables is slow, because the file's variables go into the sorted variable list one at a time. Files this editor did not write make it worse: their variables can be out of name order or repeat a name in another letter case. I want the variables taken in faster, with exactly today's outcome. Names differing only in case are one variable holding the last initial value. BODY keeps its current value. The first entry in file order whose kind clashes fails, with today's message naming it as stored. Entries before it stay.

Today the container's nactiHlavickuAStranky walks hlavicka.Promenne in file order. For each entry it calls VytvorPromennou with the entry's kind, then NastavPocatecniTextPromenne or NastavPocatecniCisloPromenne. Each call looks the name up case-insensitively and may insert into a list kept sorted by name. Each insertion probably also advances the list's generation. With thousands of entries, each arriving at an arbitrary place, that is repeated insertion into a sorted sequence. The launcher's load probably takes the same path, so both the editor and the player pay for it.

I want one pass that decides everything first and inserts once. I'll pair each entry's name in the list's key form, from KlicPromenne, with its index. I only keep a converted copy when the key is not simply shared with the stored name; sharing is the common case for files the editor wrote. Then I stable-sort the pairs with JmenoPromenneDrive, so each name's entries form a group still in file order. For each group, the kind every entry must have is that of the list's existing variable, such as BODY, or else that of the group's first entry. The earliest file index of any entry breaking that is where the one-by-one load would have thrown. Groups starting at or after it are skipped. Inside the others, the initial value comes from the last entry before that index. New variables go in through a bulk add, PridejVse, and then I rethrow the same EqxPrirazeniError that VytvorPromennou or the initial-value setter raises, naming the failing entry as stored. I choose this over speeding up the one-by-one loop because that loop still costs one sorted insert per new name.

The edge cases matter because the one-by-one order defines the behaviour. A text entry after a number of the same name fails with "není typu text!", and a number after a text fails with "není číselná!". With two clashes, only the one earlier in the file counts. Everything taken before the failure stays in the list, which the container later discards. BODY gets the file's initial value, keeps its current value, and fails if stored as text. An empty file leaves the list untouched. Sort order must match the list's own: digits, underscore and non-ASCII letters such as Ž all land where JmenoPromenneDrive puts them, and IndexOf must find every variable in any case afterwards.

PridejVse has its own contract to settle. Handed entries out of order and with a repeated name, it acts like adding them one by one: the first of a name wins and names already held are ignored. It must also change the list's generation whenever something is added, or anything caching against Generace would go stale.

Outside the list, the container's loop becomes a single call. The function sits with the header code, so its header and b_promenne both need including. The launcher's loading still needs a look to confirm it goes through the same function.

Tests should pin all of this down. A table of cases covers ascending, descending and shuffled names, case duplicates, each kind of clash, a double clash, BODY present and BODY as text, and an empty input. Each case checks the message and every variable as name, kind, initial and current value. Separate tests cover the generation bump and PridejVse's ordering and duplicate rules. A randomized test builds 3000 entries over 1000 names in mixed case, with and without one late kind flip, and requires the result and message to match the one-by-one path exactly. The container and launcher tests check the end-to-end outcome.